Decoding a WIC image runs the inverse wavelet three times, once per colour plane, and each run sets up its own working memory. That memory is the same size every time. It should be made once per image and reused. Running out of memory for it should surface early as the decoder's not-enough-memory error, alongside the other up-front allocations.

InverseWavelet takes only the matrix, its size, levels, step and the beforeLine callback. Whatever half-matrix and line buffers it needs, it probably obtains inside each call. Decode calls DecodePlane for luminance and both colour differences, so that cost is paid three times for one matrix size. A failure partway through a plane would also not go through the try block in Decode that already turns std::bad_alloc from the ZerotreeStore into ImgError::NotEnoughMemory. I want a small WaveletScratch class sized by width and height, backed by platform::ZeroedArray. It holds the low half plus two lines and exposes LowHalf, Line and SecondLine. Decode creates it in that same try block and passes it through DecodePlane.

The new parameter defaults to nullptr, so other callers of InverseWavelet probably keep working and still need their own buffers allocated inside. The offsets depend on width_ and lowHalf_, so a scratch must only be used with the matrix size it was made for. I will state that rule in the comment, and I will reword the beforeLine comment to say once per column and once per row. A test should check that decoding with a shared scratch gives the same output as decoding without one, across all three planes.